The windowed viewer and the headless tool both build the rope from `--model FILE` and repeated `--set KEY=VALUE`, but each does it its own way. When a `--set` value is rejected, the headless tool says which setting failed (`--set KEY=VALUE: reason`). The viewer gives only the bare reason, so with several `--set` options the user cannot tell which one is wrong. Both programs should read the model file, apply settings in order, check the result and word their failures the same way, so the two cannot drift apart.

Today `read_options` in the viewer pulls `--model` and `--set` out of argv and keeps the raw `--set` strings. After the loop it reads the model file if one was given. It then passes each string to a local `set_key`, which splits at the first '=' and calls `set_parameter`, and it ends with `check_parameters`. The headless `load_parameters` does the same steps in the same order. It also splits settings earlier, in `check_names`, into `ParameterSetting` and prefixes any `set_parameter` error with `--set` and an excerpt of the pair. The viewer lacks that prefix. The cause is two copies of one sequence that have diverged.

I will move the split and the load into the model-file module and have both callers use them. The split takes the text and fills a `ParameterSetting`, returning false when there is no '=' or it comes first. The load reads the model file, applies each setting with the prefixed error, and runs `check_parameters`. `ParameterSetting` moves from the headless options header into the model-file header, so the options header includes it. The headless `load_parameters` shrinks to the shared load plus `with_model_choice`. I won't merge argv parsing, since the viewer has to leave toolkit options for glutInit while the headless side uses CLI11.

Two things change in the viewer. A malformed `--set` is now caught while scanning argv, so it is reported before any model-file error. Also, the shared load skips the file when the name is empty, which means `--model ""` no longer tries to read a file. That probably deserves a look. Tests should check that a bad `--set` value gets the `--set` prefix in both programs, that settings override the file in command-line order, that a setting with no '=' or starting with '=' is rejected, and that `--model` twice is still an error.